When a seal delete is killed after its record is cleared but before its seal file is removed, the file stays on the key and nothing in the seal directory names it. A later delete by the same name does not remove it, unlike the file left by a write cut short the same way. A cut-short delete should be recoverable like a cut-short write. A delete that fails in the ordinary way should still leave the directory's intent area zeroed.

Today DeleteSealNew zeroes the seal's record, writes the directory back, and only then calls SKF_DeleteFile. A write records an intent in the directory's last 48 bytes before it makes its file. A delete records none. A kill between those two steps therefore leaves a seal file that no record lists and no intent names, and deleteCutShort has nothing to find. I could add a separate recovery path for deletes, but a simpler fix reuses the write's intent. The delete writes the cleared record and an intent for the file in the same directory write, and clears the intent once the file is gone. The remains then look exactly like those of a cut-short write, so cutShort, dropCutShort and the delete-by-name path handle both. There is only one intent slot, so any older cut-short file has to be dropped before the new intent goes in.

The edge cases are the failure paths. If SKF_DeleteFile fails and the record comes back, the intent must be cleared too. If the file is already gone, the record is cleared and the intent is cleared as well. In FailedStepsRollBack I'll read SEAL_MANAGE_FILE and, when it is 2048 bytes long, check that bytes 2000 onward are all zero in both cases. The end-to-end crash test can fold the delete kill into the write-kill loop. The comments describing the intent also need to mention deletes.